The controls demo only shows the list and the two grids, so the new text field control cannot be seen or tried anywhere outside the unit tests. I want `controls-demo --field` to show two fields instead. The first is an editable single-line input with its drop-down button and a visible caret. The second is a read-only, scrolling multi-line pane with wrapped, styled text (bold, colour, a link, toned pinyin, Chinese, two paragraphs) and a selection. Taps and notifications from the fields should be printed. `--shot` should still capture the screen. This matters for checking how the field looks on the device screen.

Today main parses `--end`, `--shot` and font paths, starts the engine and makes the top window. It then builds the list, the word grid and the key grid inline, and runs the message loop and cleanup at the end of the same function. WM_NOTIFY in DemoProc treats everything that is not the list as a grid tap. It does this by reading `payload.grid.value1` as a character. A field notification would fall into that branch and print nonsense.

I'll add a `--field` switch that sets a global `gField`. Then main branches: either it creates the fields or it creates the list and grids. Rather than wrapping the long list-and-grid block in an else, I'll move it into `CreateListAndGrids` with the values it needs: top, margin, width, size, scale and client. The `SetTimer` for the shot, the message loop, `DestroyEngine`/`FreeEngineSaveBlock` and `StopBackend` then move out of that block to the end of main, so both modes share them. The helper sits after main, outside the anonymous namespace, so it needs a forward declaration above main.

For the input I fill a `FieldCreateParams` with the demo's font size, editable, single-line and button region on. Its height is 20·scale/3 and it spans the usual margin and width. I set "ni3 hao3" with WM_SETTEXT. The pane goes below it at 2·margin plus the input height, with WS_VSCROLL, half the client height and `ruled` off. It gets the sample text. The sample has to exercise the styling, so it uses the private-use markup characters around the headword and the link, plus a CRLF paragraph break. The second paragraph is long enough to wrap at this width. For the selection I look up "greeting" in the text and send EM_SETSEL over 13 characters. That covers "greeting used" and so crosses a word gap, which tests the highlight between words. Focus goes to the input so its caret is drawn. I invalidate the top window so the first paint includes both children before the shot timer fires. I still need to check what WM_SETTEXT's wParam of 1 means to the field before relying on it for both controls.

The demo now includes `toolkit/control_field.h` for the class name and create params, and `platform/controls.h`, probably for EM_SETSEL. Field notifications get their own branch, checked before the list, that prints the control id and the code in hex. I don't interpret the codes here, because the demo only has to show that something arrived. The class itself must be registered for CreateWindowExW to find `kFieldClassName`. The registration table in control_classes puts the field class first, and the registration-order test has to list SorviFieldClass with its style and brush.

There are a few edge cases. `text.find` could return npos if the sample were edited. As written, "greeting" is present, so I won't guard it. The selection indices are counted in UTF-16 units of the raw text, including the markup characters. It is worth checking that EM_SETSEL uses the same units as stored text, or the highlight will land off the word. The 500 ms shot timer is unchanged, and it should still be enough to lay out the pane.

Testing is visual. Running with `--field --shot` should show the button, the caret, the wrapped styled text, the scrollbar and the selection spanning the gap. Running without `--field` should give exactly the previous screen, which confirms that the refactor into the helper changed nothing.